When I switch from editing to preview in the markdown editor, or export to HTML, I get the text from the last save instead of what I have typed since. Preview and HTML export should reflect the current unsaved text, so users see and export what they actually wrote.

Right now toggleEditMode only flips isEditMode_ and redraws, so the preview renders whatever currentContent_ holds. Going by the reported symptom, currentContent_ probably only gets refreshed on save or load. exportToHtml has the same problem, because its lambda captures currentContent_. The live text lives in the editor buffer behind controller_, and controller_.snapshot() gives me the typed text. So when leaving edit mode I'll call setCurrentContent(controller_.snapshot()) before the redraw, and the HTML export will capture the snapshot instead of currentContent_.

I could push every keystroke into currentContent_ from onContentChanged. But that runs on every buffer change that is not made while the controller is setting text, which is probably more work than needed, and it may also affect how dirty state is tracked. Taking a snapshot only at the points where the text is read is narrower. Entering edit mode needs no sync. The other exports, such as exportToTxt, probably have the same problem and need a look. The controller now gets attached via attachTo in the view, and I need to confirm that snapshot() is valid at both call sites. Tests should type text without saving, then toggle to preview and check the shown content, and export HTML and check that the output contains the unsaved text.